On Linux, `is_system_volume` decides whether a root folder sits on the system file system by calling stat on the path and comparing device numbers. That needs a live path and depends on what stat reports. It should instead decide from the mount table, by the mount that holds the folder, so the answer matches the mount data the rest of the check already uses.

Today the function reads the mounts and the sysfs data. It then stats the root's point and "/" and returns true when their st_dev match. Only after that does it look up `mount_at(mounts, point)`, and it returns false when the folder is not itself a mount point. So a plain folder on some other volume falls through to false without its device tree ever being examined. The check also mixes live stat results with the mountinfo it was handed through `scope_`, which probably breaks tests that point `scope_` at fake mount data.

I plan to look up the "/" entry with `mount_at`, and treat a missing one as system, the same as an unknown system set. For the root's point I will pick the longest mount point that `holds` it, so a folder that is not a mount point is judged by the file system it lies on. If no mount holds it, or its `dev` equals the root's, it is system. Otherwise the existing `mount_devices` and `expand` walk runs on that mount. The `>=` lets a later entry win over an earlier one at the same point, which follows mount stacking. I still need to check how `holds` handles "/" and a trailing slash. Tests should cover a subfolder of a separate mount, a folder directly on "/", and a mount table with no "/" entry.